The statistics window reads "stats.dat" on its own, a slice at a time on the window's thread. The coaching side already reads the same file, in parts on threads of their own. A long history is therefore read twice, and the statistics window fills in slowly. Both should share one reading of the file, done in parallel parts. The rows, per-career tallies and smoothed letter-pair times the window shows must come out exactly as a start-to-end reading would give them. Damaged or unknown lines must still be counted, and blank lines must not be.

Today StatsBook::add takes a StatsLine and does everything in one go. It builds the StatsRow with its texts kept once, adds the row to its career's CareerTally, and adds the key tallies. It then feeds the line into that career's pairs and into allpairs. StatsReader wraps a book around a QByteArray that it refills from a QIODevice in parts. It splits lines itself, skips blank ones and counts torn or unparseable ones in unreadable, and frmstats drives it with a timer and slice limits. The coaching history already splits the file across threads and lays each later part over the earlier ones. It keeps only keys, pair strides, days, mistyped entries and a drill count, not a StatsBook. So the window's reader is a second, slower pass over the same bytes.

Rows and key counts merge easily. The smoothed pair times do not, because each record's effect on a pair depends on what came before it. A later part cannot finish them alone. What it can do is record strides with addstrides, which the earlier state then follows, the way the history already handles its single pair table. My plan is a StatsBookPart holding a book whose pairs are left out. Beside that book it keeps an allpairs table of strides and a table of strides per career, keyed by the career name's position in the part's own book. To reuse the row and tally work, I split StatsBook::add. A private addline builds the row and tallies and returns the CareerTally, and add then does the pairs on top. StatsBookPart::add calls addline and files the strides under book.list.last().career.

StatsBook::follow has to remap text positions. A part's books number their texts independently, so I build a table from each part text to textposition in the receiving book, then rewrite career, activity, level and result on every appended row. Career tallies merge with CareerTally::add under the career's name. Then the part's career strides are looked up by part.find of that name and followed into the tally's pairs. A career with no strides is simply skipped. A career that first appears in the later part inserts into bycareer, and that may move existing tallies, so talliesat has to be cleared rather than trusted.

Elsewhere, the history's line callbacks now feed history.book and the part's StatsBookPart, and the history carries an unreadable count summed across parts with addsaturated. Its readlines must skip trimmed-empty lines before counting failures, matching the old reader. The old reader also counted a torn last line with no line end as unreadable. Whether nextline treats that case the same still needs a look. StatsReader, its QIODevice and bytelines includes, and frmstats's timer and slicing constants all go. The window takes its book from the shared history instead.

A test should read one file whole and the same file split into several parts merged with follow, then compare the results. The rows must match, with the texts they resolve to. The per-career tallies must match, and both the per-career and overall pair times must match. The file should include a career that appears only in a later part, and texts that repeat across parts in a different first-seen order. Blank lines should not count as unreadable, and garbage lines should be counted once however the file is split.